Editing inside a single document line still throws away all of that line's wrapped display pieces and builds them again. Large replace-alls do this once per hit. Most in-line edits leave the line with the same number of pieces, so that rebuilding is wasted work. The cursor position and colour state must come out exactly as they do today.

Right now ReplaceDocText and ReplaceDocTexts always call RemoveDocLines for the touched line and then RewrapRange. That unlinks the line's CWrapLine pieces, allocates new ones, and carries the colour state into the following lines. For an edit that stays inside one line and keeps its piece count, I can instead wrap the line into a small fixed buffer and compare the count with the existing pieces after the anchor. If they match, I overwrite each piece's offset, length, indent, state and line end in place. A line that makes more than a few pieces, or a different number, falls back to the old path. To reuse the colour-carrying tail I move it out of RewrapRange into CarryColorState.

I still have to produce the same counts of pieces removed and created after nEditCol. The cache must be reset to the anchor, the same spot where removal plus rewrap would leave it. The final piece's line end should come from the doc line only when the cut reaches past the text. Tests should compare the in-place path against a full rewrap: counts, cursor cache, m_nColorState of the following lines including m_nEndColorState, and the fallback when the piece count changes.